When several dictd index lines point at the same stretch of the data file, for example an accented and a bare spelling of one word, the same word in another case, or a line that is simply repeated, the import should not end up with several copies of that text. They should become a single record: headed by the accented spelling and findable under every distinct word that names it. Texts that only look alike but sit at different places must stay separate. This must hold in both the plain and the WordNet layout.

The importer reads each index line as a word plus an offset and length into the text, and it probably turns every line into its own source entry. A book that lists "rapiécer", "rapiecer", "RAPIECER" and a repeat of one of them for the same text therefore stores that text several times. Lookups then show duplicates, and the file grows. The StarDict import is being taught to treat words that name one text the same way, and the dictd import should match it.

What names a text is its exact offset and length, not how the text reads, so I group lines on that pair. Comparing text contents would be tempting, but it would join records that the book itself keeps apart. In my case the last "rapiecer" line points at a different text that merely looks similar, so it must stay a second record. Inside a group, the accented spelling becomes the headword, so the Latin-1 "rapi\xE9cer" heads the record. The other distinct spellings, "rapiecer" and "RAPIECER", become keys in the order they first appear. A line repeated word for word adds nothing new. Case variants stay as separate keys. The grouping has to work for both values of options.wordnet, because the two layouts write keys differently.

The test runs both layouts with SCOPED_TRACE. It checks that the counts still report five entries, five records and nothing skipped, and that re-parsing the output gives exactly two entries. It checks the headword, and that the key list is exactly {"rapiecer", "RAPIECER"}. After CollectKeys, it checks for two triples and that "RAPIECER" points at records 0 and 1, which shows that the look-alike text is still separate and still found.